Every time the template engine calls a function such as printf, index, len, and or or, it copies each argument value first. When the argument is a large list or record from the page data, the whole structure is duplicated on every call, and printing a nested list copies each element again. The copying makes rendering slower for no benefit, because functions only read their arguments. Arguments should be lent to functions for the length of the call instead of copied. Output must stay exactly the same, including the trusted-HTML mark on values that carry it.

Right now the printf formatter takes owning TemplateValue objects throughout: Arg, BadVerb, Integer, Real, Text and TypeName. When Arg walks a list or a record, it wraps each element in a fresh TemplateValue(item), which copies the element and everything inside it. TemplateArgs is a span of TemplateValue, so whoever builds the argument list has to copy every value into it. The new argument type holds a const Value reference plus the safe_html flag, and TemplateArgs becomes a span of that. Because FormatPrintf and FormatPrint receive those spans, the formatter has to read the borrowed form.

In this file I switch every formatter signature, and the public TypeName, from TemplateValue to TemplateArg. When Arg recurses into list elements and record values, I make TemplateArg(item, false) instead of copying. Passing false is deliberate: elements found inside a value are plain data and are not marked trusted HTML. That probably matches what a bare TemplateValue(item) produced before, but I should confirm its default. For record keys I leave TemplateValue(Value(key)) as it is. The key needs a Value built from a string anyway, and the temporary converts implicitly to TemplateArg and lives until the end of the full expression, which covers the recursive call.

The main hazard is lifetime. A TemplateArg is only a reference, so every caller has to keep the referenced Value alive for the whole call. Elsewhere this means several things. The executor needs its borrowed-or-owned value holder. Index is split into a pointer-returning IndexInto. The "and" and "or" built-ins must copy their result explicitly, keeping safe_html, because they can no longer return an argument directly. DescribeArg has to wrap its constant before formatting it with %q. Callers that still pass a TemplateValue to TypeName keep compiling through the converting constructor. Other callers may still need a look.

Tests should cover these cases:
- %v of nested lists and records, including the key:value layout inside brackets.
- %T for each type, and the bad-verb output.
- %q of a text constant in error descriptions.
- "and" and "or" keeping the safe_html mark.
- "index" on lists and records giving the same values and error messages as before.